The memory-trend tests have a test of their own for LeastSquaresSlope that pins the exact slope of several hand-made series. That arithmetic is already checked by the soak games that pass or fail on memory growth. Across the suite, tests that repeat what another test covers are being trimmed. Here only the slope edge cases that no game series reaches should stay checked: empty and single-point input.

Today TheSlopeIsTheLeastSquaresLine checks LeastSquaresSlope on an empty list, one point, a steady rise of 100 per step, a flat line, a spike in the middle giving 0 and a spike at the end giving 270. NoiseAndAWarmFirstGamePassALeakFails then feeds game series through MemoryProblems. It asserts that noise with a warm first game passes, that fewer than three games say nothing, and that a leaking series is reported. The ordinary slope values are probably exercised there, through whether a series counts as a leak. Pinning 100 or 270 separately says how the line is computed rather than what it is for, and it repeats that coverage.

I'll drop the separate test and move the two degenerate cases next to the "fewer than three games" assertion, since both are about too few points. There I'll note that no slope divides by zero. With zero or one point the least-squares denominator would be zero, so returning 0 there is the edge case worth keeping. The mid-spike and end-spike cases go away, and the leak case still fails on a rising tail. Nothing else in this file needs to change. The sibling test files get the same trimming in their own ways.